Each form class publicly inherits its generated Ui class, so everything that class carries, including the setupUi and retranslateUi methods, is part of the form's public interface. Outside code should see only the form's controls, under their designer names, and nothing else.

Today TfrmAlertas derives publicly from Ui::TfrmAlertas, as do TfrmBasic, TfrmLogin, TfrmRSenha and the other forms. That makes the whole generated class reachable through a form pointer. Callers can call setupUi or retranslateUi a second time, or treat the form as the Ui type, when all they really need is the widget members. I am switching the inheritance to private so that the Ui class becomes an implementation detail. Then I re-export each control with a using-declaration in the public section, one per widget in the .ui file: cxBtnAceitar, edtHeaderText, grpAlerta, lblDuration, lblHeaderText, lblMilisegundos and spinDuration. Existing accesses such as form->spinDuration then keep compiling unchanged.

I chose this over composition with a ui member pointer because that would force a rewrite of every access in the form's own code and in its callers. The risk is a missed name. If a control is used from outside but not listed, the build fails, which is a loud and harmless outcome. A stale name is just as loud. I still need to check that no caller converts a form to Ui::TfrmAlertas. The build itself is the test: every outside use of a control should still compile, and any call to setupUi from outside should not.